The host currently passes a request body to the extension even when it could not read that body whole. A Content-Length body cut off by the client, or a chunked body with a bad chunk size, a chunk extension, a missing last chunk or a truncated chunk, still reaches the extension, which then runs a command on part of a form. Such requests should get a 400 without the extension being called. A chunked body that ends properly and is followed by a trailer should still be served. The trailer must never be read as a new request.

Today ReadBodyAhead reads a Content-Length body with ReadFully and shrinks context->body to whatever arrived, so a short read looks like a smaller but valid body. The chunked loop keeps calling mg_read and returns true on any n <= 0. That treats civetweb's error return from a bad chunk size, a chunk extension or a cut-off stream the same as the clean end of the body. Serve then builds the ECB and calls the extension with a partial form. The only refusal Serve reports when ReadBodyAhead fails is 413, because it returns that code whenever ReadBodyAhead fails.

I will make the short Content-Length read and a negative mg_read both refuse with 400 through Refuse. Serve will return context->writer.status_code() instead of a hard-coded 413, so whichever status was written is the one reported. I would rather refuse outright than add my own chunk parser: civetweb already decodes chunks, and it tells me everything I need. A return of 0 means a clean last chunk, and a negative return means the body is not whole.

Trailers are a problem. The decoder stops at the last chunk but says nothing about a trailer after it. If the connection stayed open, leftover trailer lines might be parsed as the next request. So a chunked body sets a new force_close flag on RequestContext. ReadBodyAhead resets it each time, and Serve passes it to BeginResponse where it now passes false. That closes the connection after the answer. The header comment on ReadBodyAhead must now mention 400 as well as 413.

The test should send each broken case with the write side shut. It should then check that the reply starts with "HTTP/1.1 400 " and that the echo extension's "method=" never appears, which proves the extension was not called. The broken cases are a bad size, a short extension, a very long extension, a cut chunk, no last chunk, a chunk missing its CRLF, and a short Content-Length body. Separately, a chunked body with a trailer must get 200 with "body=hello", and no second "HTTP/1." may appear anywhere in the output.